Taking the address of a member of a local or parameter record, written as "@name.member", does not reliably give the member's address. The same holds for an element of a local array taken as "@la[3]" or "@la[ecx]". Reading through the resulting pointer should give that member or element, exactly as it does for globals. This should hold wherever an address can be taken: an instruction operand, a register statement, a pushed operand and a call argument. It should also hold in 32- and 64-bit code, with and without a frame, in msx64 functions, and for members at small and large offsets.

For a name that resolves to itLocalVar, referencedName currently calls Compiler->stackSlot with the token's signed value, the variable, a literal 0, the token's byte count and nullptr, and then marks the operand as otMemRef. The 0 and nullptr look like the member offset and the element index. If so, "@lv.m" resolves to the start of lv's slot rather than to m, and "@la[3]" or "@la[ecx]" loses its index. Global names take their displacement from tk.F_Extra.Displacement, so globals behave correctly and locals do not. That mismatch is the bug.

My fix is to stop building the slot inline in this case and hand the whole token to localVariable. That is probably the path that already resolves a local operand with its member and element when the local is used as data. The address form and the value form should then agree on which bytes the name denotes. The alternative is to pull the member displacement and index out of the token here and pass them to stackSlot. That would duplicate logic that already exists, and the two copies could drift apart. I still need to confirm that localVariable handles a register index and the frameless case the same way the old call did, and that setting op.hint afterwards remains correct.

The operand then feeds four consumers, and each may turn the slot into an address differently: an instruction operand such as "mov ebx, @lv.m", a register statement, push, and an argument to a call. Push and argument passing are the risky ones in a frameless body. There the slot is addressed from the stack pointer, and every push moves it, so a member offset that is right in one place can be off by a word in another. msx64 functions have their own layout for locals and parameters, and a record parameter there may be passed differently again. I leave parameters out of that variant and cover only the local record.

Offsets need care too. I want members at 1, 4 and 7, which are small offsets with 1 and 7 unaligned, and at 100 and 300. A displacement of 300 does not fit in a signed byte, so it checks that the encoder widens the displacement once the member offset is added. Each record is padded out to whole stack words, so the parameter copy is not confused by a trailing fraction.

The test builds one function per offset. Each function fills pad[0] with a marker and m with a value that is distinct per offset and per record. For each of the four paths it loads the address into ebx or rbx, reads a dword through it, and stores the result into a global res array. The function also writes a local array element and reads it back through "@la[3]" and "@la[ecx]" with ecx set to 3. The driver points edi or rdi at res, calls every function, and compares each slot with the expected value, labelled by path and offset. The case list covers frame and frameless bodies in 32 and 64 bits, plus msx64.

One practical detail is that the emulator tracks writes into pages that hold code. For that reason I put a 4096-byte gap before res, so the results land a page away from the code. The identity function Id makes the argument path go through a real call.